Checksum lists saved as UTF-16 text, starting with an FF FE or FE FF byte-order mark as some Windows tools write them, are read as raw bytes today. Their entries come out garbled, and any update or tag would write UTF-8 into a UTF-16 file. Such lists should be read correctly as text. They must never be rewritten: updating one is refused, and no tag is trusted or written for it. Line numbers in messages must match the lines a reader sees. A checksum field that is not the usual eight hexadecimal digits should be reported together with its line.

Right now `checksum_stream` treats every list as plain bytes. `line_number_at(position)` finds a line's number by opening the file a second time through its own `counter` handle. It counts line feeds from `counted_to` up to the asked position and keeps the running total in `lines_before`. That works only while a position in the stream is a byte offset in the file on disk. Once a UTF-16 list is read as UTF-8, that no longer holds. The positions the reader hands out (the container passes `line_start`) belong to the transcoded text. A line feed in the file is two bytes, and every character from U+0800 to U+FFFF also has a different length on each side. Counting raw bytes up to such a position would give the wrong line.

I could teach the counter handle to transcode as well, but that means a second decoder and a second pass over the file. The simpler fix is to count lines while they are read. The stream already sees every line end as `read_line`, `read_raw_line` and `copy_line` consume them. I'll keep `lines_ended` and a `current_line` that `line_number()` returns. The count starts again on each seek to 0. A private `note_line_end(ended, took_bytes)` counts a line end when one is taken and notes a line begun but not finished through `line_open`. That way, when `read_line` hands out a long line in pieces, the number stays the one of the first piece's line. With this, the counter handle, `counted_to` and `lines_before` can all go.

The catch is any code that seeks to 0 to look at the file and then seeks back. `beginUpdate` does exactly this to check line endings with `ends_lines_with_lf`. So I'll add `lines_read()` and `restore_lines_read()`: the caller saves the count before that detour and puts it back afterwards. Other callers of `seek(0)` mid-run probably need the same check. `lineNumber()` in the container then just returns `file->line_number()`.

For the encoding, `open_existing` finishes with `detect_encoding`, which looks at the first two bytes for FF FE or FE FF. `read_text` replaces direct file reads. It carries undecoded bytes in `units`, leaves a high surrogate at the end of a read for the next read, and turns a lone surrogate or a half unit at end of file into U+FFFD. `seek_text` moves to a position by starting from the top of the file and reading forward, because text positions cannot be mapped straight to file offsets. `utf16()` is public so callers can stop writes: `beginUpdate` returns `utf16_list` and `sfv::open` sets `tag_disabled`. Writing back in UTF-16 would mean transcoding on output and handling every position in the update code, which is far more than the goal needs.

Since line numbers are now cheap, I'll add `irregular_line`. The SFV reader sets it when the checksum field is not eight hex digits, and the container exposes it through `irregularChecksumLine()`. I'll also add `name_form` for the digest-list parser to record, from the first plain line, how names are placed. How it gets used still needs a look in that parser.

Tests should cover UTF-16 LE and BE lists with non-ASCII names and with surrogate pairs split across read chunks, plus an odd trailing byte. They should check correct line numbers for long lines read in pieces and after `beginUpdate` comes back from its seek. They should confirm that updating a UTF-16 list is refused and leaves the file untouched, and that a field like a seven-digit checksum is reported with its correct line.